The backslash-to-slash path mapping lives in the scene data-file code, so the music module loader has to pull in scene headers just to map "mod\\be_good.mod". The mapping should sit where both the data reader and the sound side can share it without that dependency.

Today SlashPath is defined in the data-file source and declared in its header. It copies the path into out, turning each '\' into '/', and stops at outSize - 1 characters. It returns at once when outSize is not positive, and otherwise always terminates the string. DataFileName uses it. The sound wrapper includes "scene/datafile.h" only to reach this one helper, which ties the platform layer to scene code. I am moving SlashPath into a core header, "core/slash_path.h", and dropping its definition and declaration from the data-file files. The data-file source and the sound wrapper then include the core header instead. Leaving it in scene and just including it from the sound side would keep the wrong layering.

Its behaviour must stay exactly the same: the same truncation, the early return for an outSize of zero or less, and the same terminator. I am also adding comments at the call sites that pass '\' paths on purpose, such as the textures, xmas.3ds and the music module. Those say the mapping happens downstream and the tests expect those names. A test should pin down the mapping, truncation at outSize - 1, and the outSize ≤ 0 case. Other callers of SlashPath still need checking for the header they include.